When a scene's music list contains a file that cannot start, the music stops for good at that file. This happens when the file has been moved away, no filter reads it, or the saver may not open its path. Such a file never reports its end, so later files never play. The unplayable file should be passed over for the next one in list order. If no file in the list starts, the music should simply stay quiet.

Today DS_MusicPlayer::Play returns nothing. DS_MusicPlaylist::PlayNext plays the file at m_Position, reads the volume settings and advances. OnMusicEvent moves on only at EC_COMPLETE. A file that never starts therefore never sends a completion, and the playlist stalls. Filtering refused files out when the list is built only covers empty paths. It cannot catch a file that goes missing later or is simply not music. So I make Play return whether the file started, which means PlayMusicTrack has to report that honestly, including a failed Render. PlayNext then loops from the current position, wrapping to the first file, and tries each file at most once per turn until one starts. Settings are still read and the volume still set once per turn.

If nothing starts, no completion will ever come. I record that in m_NothingPlays so that later events are ignored and we do not keep retrying. Start clears the flag, and an empty list returns early. A one-file list still rewinds on completion.

Tests should pin the exact order of play calls for bad files placed first, in the middle and at the end. They should also cover a two-file list with one bad file, a list where every file fails, and exactly one volume call per turn.